This test file defines its own private helper that runs an action and reports which exception message it raised. Other test files probably need the same thing and copy it, so the copies can drift apart. One shared version should serve all the test suites, and this file should use it.

The anonymous namespace here holds a templated Raised<E> that takes a std::function<void()> and runs it. If it throws E, it returns e.Message. Any other Exception gives "other: " followed by the class name and the message. If nothing throws, it returns "no error". Nothing about this is specific to the zip tests, and a copy kept per file invites small differences, for example in the "other:" prefix, which would make assertions inconsistent across suites. I'll move the helper into a shared tests/common header next to HostTools and RecordingDialogs, include it here, and delete the local template. ReasonName stays in the anonymous namespace because it is local.

The shared version must keep the exact return strings and the catch order. E has to be caught before the base Exception, or a derived match would be reported as "other". It also needs the <functional> and <string> includes plus the Exception type, so the header is self-contained. I still need to check that no other file's copy differs and that the header lives in, or is visible from, the namespace these tests use. The existing assertions in this file then serve as the regression check.